Every Qt dialog view (Anrufquellen, Anzeige, Anrufliste, Optionen, Telefonbücher) opens its constructor with the same block of about twenty lines: object name, caption, frame flags, icon, modality, font, fixed client size, control creation, and screen placement. The copies are already drifting apart in small ways, and any change to the common frame has to be made five times. The dialogs should share one definition of that setup, with their behaviour unchanged.

In this view's constructor, the start sets the object name and title from layout::kLinuxWindow. It then sets the dialog window flags, the program icon, modality, no size grip and the control font. It computes a TwipsScale from the screen, fixes the client size and emplaces controls_ from kLinuxControls. At the end it sets the geometry from ScreenOrigin plus the scaled screenLeft/screenTop. The other four views do the same thing from kWindow and kControls. Each one also declares its own std::optional<ControlSet> controls_. Since they all derive from PresenterDialog, I'll give that class a protected layOut(window, table) that does the whole frame-and-placement job and returns the TwipsScale. I'll also move controls_ up into it as a protected member and drop the five private copies. Anrufliste and Optionen still need the scale for their own extra widgets, which is why it is returned and not kept hidden.

One ordering question needs thought. The old code set the geometry last, after the view-specific work such as placeholders, default button and tab order. With the helper it happens inside layOut, before that work. The size is fixed and the later calls don't resize, so the result should be the same, but I want to confirm it. This view passes kLinuxWindow/kLinuxControls rather than kWindow, so the helper has to take the layout as a parameter. A test should open each dialog and check the object name, title, fixed size, position and that the named controls exist.